When a response is stored, its input items are kept as a full list of item objects, even when the input was just plain text. For plain-text requests the stored input should be held as the text itself. Reading it back must still give the same message item. StoredHistory should also share a long text that appears in both the input and the history.

Today SharedItems is a shared pointer to a const vector of json::Value. save_input_items wraps its vector directly, and get_input_items returns a copy of the dereferenced vector. A plain-text input is therefore always expanded into a whole message item (content part, id, role, type) before it is stored. The plan is an InputItems type behind SharedItems that can hold either a list or just the text and builds the list on demand. That means this store's two call sites have to construct an InputItems and read the items through list() instead of dereferencing. I prefer this to keeping the vector and deduplicating afterwards, because readers only ever need the list view.

Other callers need the same treatment. Context::input_items becomes SharedItems. prepare_context goes through a stored_input_items helper. The conversation append and the VLM path read list(). Extra items force the list form. Tests should check that get_input_items still equals items->list(), and that StoredHistory shares a long plain-text input but not one that differs by a single byte.